Profile files whose file names are not valid UTF-8 read back as empty. The loader gets nothing from them, even though the file exists and is readable. The file should be read by its actual name on disk so that its contents load like any other profile.

Today readAll hands the QString path straight to QFile. QFile converts the name through Qt's local encoding. When a name holds bytes that are not valid UTF-8, that conversion does not give back the original bytes, so the open fails and readAll returns an empty QByteArray. Callers then treat the profile as empty. The other file-handling code probably keeps the raw bytes through NativePath, so its encode function should turn the QString back into the exact name on disk. That round trip still needs a check.

I will open the file myself with ::open on NativePath::encode(path), using O_RDONLY | O_CLOEXEC, and then pass the descriptor to QFile with AutoCloseHandle. That keeps the existing readAll logic. If QFile refuses the descriptor, I close it by hand. This needs fcntl.h and unistd.h. The write path, probably in AtomicFile, likely needs the same treatment, so it is worth a look. A test should create a file whose name contains a byte like 0xFF and check that readAll returns its contents. A second test should check that a missing path still returns an empty result.